The archive code has inconsistent formatting. Trailing comments in some header structs are aligned to different columns than their neighbours. Long lines in the archive dialog source run well past the width the rest of the code keeps to. I want both files brought into line with the project's formatter style so that later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

In the header, the trailing comments are padded by hand and the padding does not follow the formatter's rule. In ArchiveConflict, the comment on hole sits in the same column as the comments below it. The formatter instead aligns a comment only within a run of consecutive commented lines, and here the run is broken by holeId, which has no comment. So hole's comment sits just two spaces after the field. In HoleQuery, the first three fields are padded to a narrower column than savedFromMs and savedToMs, so all five should share one column. In RevisionChanges, depthsChanged, clockOffsetSeconds and rawRecordsChanged are padded to match the lines above them. The formatter wants them aligned only to one another. The dialog source has one-line ternaries, if statements and constructor calls that run past the column limit, so they need wrapping.

I am applying the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. Every edit is whitespace or line breaks only. No field, default value, string or condition changes, and the if/else in ChangesText keeps its meaning once split across lines. The real check is that the build still succeeds and the existing tests still pass. A second formatter run should then produce no changes.